The staff register window exposes its whole generated UI and its controls as public members, so other windows reach straight into its widgets. The grade-achiever alert, for example, sets the register's English-name search box directly, and tests poke its list grid through a public field. This ties every caller to the register's control names and layout. The register should keep its controls private. Other windows and tests should reach it only through its field interfaces and a named way to move its list to an employee by English name.

Right now frmPersonalSalaryCriteria declares ui, the txtStartDate array, txtPanaNo1, txtOrderId1, cmbPlaces0 and MSFlexGrid1 in its public section. The comment above the class even says other windows reach its controls through ui. The tax calculator, ration split and new-grade calculator already go through StaffEntry and StaffTaxTarget. The remaining direct user I know of is findInRegister in the grade-achiever alert, which does r->ui->txtFindEng->setText(name). The payscale tests also read reg->MSFlexGrid1.

I will move all of those members into the private section. Their comment about the control arrays and bracketed objectNames moves with them. In their place I will add one public method, findEnglishName(const QString&), which sets txtFindEng's text. The search box's existing change handling then moves the list, the same as when the alert wrote the text itself. Making ui private on its own would not do, because the alert needs the search behaviour, not the widget. Adding a getter for the line edit would keep the coupling. I am also rewriting the class comment so it names the three ways in: StaffEntry, StaffTaxTarget and findEnglishName.

Other code has to follow. findInRegister should call r->findEnglishName(name). The tests should find the grid by objectName through findChild<FlexGrid*>("MSFlexGrid1") instead of the member. Any other place that still touches reg->ui or the arrays needs a look, because it will stop compiling. The test worth keeping is the grade-alert double-click. It should still put "Hari" in the register's txtFindEng and leave the register's grid on row 2. That proves the method drives the same search as before.